Two source files each define their own private copies of the same small helpers. One reads a Lua table field as text, and the others handle JSON member lookup and compact serialisation. The copies differ slightly, and some reject numbers. I want one shared implementation so they stop drifting apart and fixes apply everywhere.

Today the server file has a static fieldText that returns a string or number field's text. The catalogue file has textField, which does the same thing, and nameField, which accepts strings only. Each also keeps its own memberOf and compact, and the catalogue file adds text and stringOf wrappers. These are near-duplicates with small differences, such as memberOf taking a const char* in one place and a std::string in the other. I'll move the Lua-side helper into the ValueText unit next to toText. Both files already include that header. I'll add a numbers flag that defaults to true, so the one function covers the number-accepting callers and the string-only name lookup (numbers set to false). While I'm there, I'll use the type that lua_getfield returns instead of calling lua_type twice.

The JSON helpers go into a JsonText header that both files include. The catalogue's text(buffer) calls become textOf. Every former nameField call site has to pass numbers false explicitly. If one relies on the default, a numeric name starts being accepted, so I'll check each one. Tests should pin down three things: an integer field returns its text when numbers is set, a number returns empty when it is off, and non-string fields like tables or nil always give an empty string with the stack left balanced.